Going back in the scan wizard is broken. Pressing Go Back on the start point step should show the plan step again with its values still filled in. Pressing Go Back on the scaling step should show the start point step again with the camera reopened. Neither happens reliably: the earlier step does not come back as a proper modal dialog, and the wizard can end instead. Only Quit and Open File should end the wizard. Separately, the start point and camera dialogs are sized in dialog units that do not fit their pixel-placed contents, so the title, hint text and buttons are clipped or misplaced.

Today CSetStartPointDlg::OnNext calls hide() on itself, runs CStep2Dlg::exec() nested inside its own exec(), and then calls show() again if the result is WIZARD_GO_BACK. Otherwise it calls EndDialog(false). CScannerDlg::OnNext does the same with the start point step. Hiding a QDialog during exec() probably tells its event loop to exit, but the exit only happens once the nested step returns. So show() gives back a dialog that is no longer modal, or its loop ends right away, and the wizard drops out instead of showing the earlier step.

My fix is to stop nesting. OnNext sets a nextPending_ flag and ends the current loop: done(QDialog::Rejected) in the start point step, and hide() in the plan step. Each dialog overrides exec() with a loop. It runs QDialog::exec(); if nextPending_ is not set, it returns that result. If it is set, it clears the flag and runs the next step. In the start point step, any result other than WIZARD_GO_BACK returns Rejected, and the plan step then reads the same wizard result. On go back it restarts openCameraTimer_ and loops, so the dialog is modal again with the same view. The plan step moves its switch into RunLaterSteps(), which returns false for WIZARD_QUIT and WIZARD_OPEN_FILE and true otherwise. I use done() rather than reject() because reject() is overridden and may do its own checks. live_.Close() still runs first, as before.

In the same files I replace the DluSize fixed sizes with pixel sizes. That is 720×560 for the start point dialog, with a wider title and a taller hint, and 900×600 for the camera dialog. In the camera dialog the readout, Reset and Save are laid out from the panel's x position, and Close goes to the bottom-right corner. Once nothing uses DialogUnits.h there, I drop the include.

For tests, I add one that clicks Next on the plan step, then Go Back on the start point step. It checks that the plan step appears a second time with the file name kept, and that Quit then returns Rejected. The existing go-back test needs a guard so it clicks Go Back only once after returning. It should also assert that the return happened.